The 8-bit text round-trip used when reading light attributes (type, name, on/off group) is defined privately in this file's anonymous namespace. Other XML readers in the project probably need the same conversion. It should live in one shared place, so that every reader narrows text to 8 bits in exactly the same way and no copies drift apart.

Today Light::read passes the "type", "name" and "on_off_group" attributes through a file-local helper, through8Bit. That helper converts to ASCII with wq::toAscii and back with wq::fromAscii, so that characters outside the 8-bit set get normalised on the way in. The helper sits in an anonymous namespace, so no other file can use it. Any other reader that needs the same behaviour would have to copy it. The shared XML helpers (readDouble, readFlags) already live in the wq::xml namespace, so the conversion belongs there too, next to them. I'm moving it into the airport XML header, including "airport/AirportXml.h" here, and calling wq::xml::through8Bit.

The shared version must keep the same semantics: toAscii followed by fromAscii, with no trimming or other changes. It also needs to keep compiling where Text8.h's wq::toAscii and wq::fromAscii are visible. I still need to check whether other readers carry their own copies that should switch over. A test should check that reading a light with non-ASCII characters in name, type or on_off_group gives the same strings as before.